Several test files each carry their own hand-written base64url encoder and decoder for the bytes that harnex lines carry. One file also has its own poll-frame decoder. The copies differ slightly, and some misbehave on characters outside the alphabet. The tests should share a single encoder and decoder from the common test support, so all of them decode frames the same way.

In this test file, an anonymous namespace holds a private `alphabet` and two functions, `encode` and `decode`. They pack bits into a `std::uint32_t` accumulator. `decode` ORs in `alphabet.find(c)` without checking it, so a character outside the alphabet pushes npos bits into the accumulator and corrupts the output. Other test files repeat the same logic with small variations, such as a lookup table or a `strchr`-based decoder. Fixing that in each copy would leave them drifting apart. So I'm adding `base64url` and `from_base64url` to test_support, plus `poll_frames_text` for the poll-reply case. The decoder there skips characters outside the alphabet, and the header documents that.

In this file I'll bind the old names to those functions with `constexpr auto encode = &test_support::base64url;` and do the same for `decode`. Call sites keep working unchanged, and the local `alphabet` and both function bodies go away. The other test files get the same treatment. A test should pin down round-tripping of lengths that leave 2 or 4 leftover bits, the empty string, and that stray characters such as padding are ignored on decode.